When a project's name is long, the import fails to make the generated layer parts (road, fences, objects, water, vegetation) because each part's file name, the project's name plus "_", the layer's word and ".gsm", is too long for the file system. Today the user gets one cryptic alert per part that names the part and shows the host's error code. Nothing says the project's name is the cause. The user should get a single report instead. It should say the project's name is too long, by how many bytes, and what the limit is, so the user knows to shorten it.

Right now `GenerateLayerPart` builds the part's name inline as prefix, "_" and the kind's word, then calls `CGDLCreator::CreateLibpart`. On any error it writes an alert naming the part, with the error code, name and detail. It then returns false, so that layer's elements are not placed. `CollectObjects` calls it once per object. With a long `name_prefix`, every generated part of the run fails the same way and the report fills with near-identical alerts. None of them says why. The library store test now pins the host's behaviour. A part whose file name would pass 255 bytes is refused with `APIERR_BADNAME`, and the limit counts bytes, not letters. So the cause is knowable after the fact from the error and the name's length.

My plan is to keep the name in a local so I can measure it. After `CreateLibpart`, I compute the excess of the name plus ".gsm" with the shared `FileNameExcess` helper. If the error is `APIERR_BADNAME` and the excess is positive, the part is counted in a small accumulator instead of being reported. The accumulator holds a part count and the largest excess, and it is declared in the header next to the function. I measure only after the host has answered, because the host's own check decides the outcome. A `BADNAME` for some other reason, where the file name fits, keeps the existing per-part alert. So does every other error code, so those cases still name the failing part. I also considered checking the length before calling the creator, but that would duplicate the host's rule. It could also drift from it if the host's limit or counting differs.

`CollectObjects` owns one accumulator for the whole first pass and passes it into each call. After the loop it calls a report function, which stays silent when no part was refused. Otherwise it writes one alert with the excess, the ".gsm" extension, `kLongestFileName` and the count of parts not made. It also says their elements are not placed, so the user understands why layers are missing. I keep the largest excess rather than the first one, because the kinds' words differ in length. Shortening the project's name by the largest excess is what makes every part fit. The format uses `%zu` for both sizes, like the ortho photo report does. I still need to confirm that `kLongestFileName` really has type `std::size_t`, or the varargs call is wrong.

Putting the extension in a named constant keeps the measured string and the message in agreement. It also records in one place that the host stores a part as "<name>.gsm". The header comment for `GenerateLayerPart` has to change too. It currently promises that every failure is reported once, naming the part, and now refused-for-length parts are counted instead.

Separately, `PlaceTerrainMesh` should tell the mesh creator whether the 2D base map drawing is actually included. When a drawing job exists, it passes the drawing's `include` flag as `baseMapDrawn` alongside the DXF file. The options struct and `CMeshCreator` need that field, and I need to check how the creator uses it.

For tests, I want to pin down several cases. A prefix that pushes every kind's file name past the limit should produce exactly one report, with the right count and the largest excess, and no per-part alerts. A prefix where only the longer words overflow should count only those parts. A `BADNAME` on a name that fits should still produce the per-part alert. A run with no refusals should produce no length report. One more case should use a multi-byte prefix, to confirm the excess is in bytes.